When the app is killed while saving a board, it leaves temporary files ("board-*.tvboard.tmp-<pid>-<n>") in the boards folder, and they stay there forever. Over time these accumulate as clutter. When saving starts again, leftovers from writers that are no longer running should be cleaned up. Temporaries that belong to a process still alive, including the current one, must not be touched.

Today the BoardSaver constructor hooks flush() to aboutToQuit and starts the writer thread. It never looks at what a previous, killed writer left in dir_. The temporary name carries the writer's pid, so I can tell orphans apart from files that are in use. I'll add a static removeStaleTemporaries(dir) and call it in the constructor before the writer thread starts, so nothing of our own is in flight yet. It lists entries matching the glob, then checks each against a stricter regex that captures the pid. Names that don't parse are skipped. A pid is treated as dead only when kill(pid, 0) fails with errno ESRCH. EPERM means a process exists that we may not signal, so its file stays. Non-positive pids are skipped, since kill with 0 or a negative pid targets process groups. The function returns the count removed so callers and tests can use it. It needs QFile, QRegularExpression, cerrno and csignal.

I prefer this over deleting every "*.tmp-*" file. Two instances can share the folder, and removing a live writer's temporary would break its rename. Pid reuse could keep a stale file around, which is harmless. The test should write a temporary with a pid that surely isn't running, such as 999999999, plus one carrying our own pid. After enabling autosave, the first file should be gone and the second should remain. Every remaining temporary in the folder should be one of ours.